Surface pieces in the salad display cache are uploaded with their two-sided triangle list in its gathered order. For each face, the front-side triangle and the back-side triangle alternate. Each side uses its own half of the vertex records, so drawing alternates between two sets of vertices, and the renderer's post-transform vertex cache hits poorly. Surfaces should draw with better vertex reuse and look exactly the same: same corners, same winding, same culling result. The documented face order should also be updated to match.

In SaladDisplayCache::surface, the cache gathers the mesh arrays with front and back colours and passes arrays.twoSided straight to upload as the face indices. By its layout, that list is six indices per face: three for the loop-order triangle, then three for the reverse-order one. Each of these triangles references its own side's vertex records. Interleaving them means consecutive triangles rarely share vertices, which works against the vertex cache. The fix is to reorder the list before upload: all loop-order triangles first, then all reverse-order ones.

I could change gather_mesh_arrays to emit this order itself. But other code probably consumes twoSided, so changing the shared gatherer could ripple elsewhere. That still needs a look. A small local helper that copies the list in two strided passes, starting at offsets 0 and 3 with a stride of 6, keeps the change contained to this upload path. Each triangle keeps its three indices in order, so winding is preserved. Back-face culling keeps only one triangle of each pair, so the order between triangles is invisible. The loop bound k + 3 <= size guards against a trailing partial record, and an empty list yields an empty vector, which upload already handles.

The header comments describing the buffer contents and the corner order need updating to say "fronts then backs". A test should check that the output is a permutation of triangles with each triple intact, that front triangles precede back ones, and that the size equals the input's size.